When setup.ini holds an index of -1 for one of the four lists, the window starts with that list blank. Every conversion then runs without a command line. Indices that name no item, and an empty or missing folder, should fall back to the usual defaults, while valid saved values are kept. The choice of starting settings should also be testable without building the window.

Form_Load first sets every list and the folder to the setup_defaults values. If setup.ini exists, it then calls selectIfValid for each list. That function accepts any index from -1 up to count-1, so a saved -1 clears the list, and an index outside that range leaves the default in place. The folder is taken from the file when the field is present, and an empty text box is refilled with the default folder afterwards. The cause of the blank list is the -1 that selectIfValid lets through. I could tighten the lower bound inside the window code, but the rule for picking starting values would still live in the widget layer and stay untestable on its own. So I'll move it into the setup code as a pure function, startingSettings. It takes the parsed SetupFields and the sizes of the four lists, accepts an index only when it is at least 0 and below the list's size, and treats a missing or empty folder as the default. Form_Load then passes the combo counts and applies the result, using an empty SetupFields when no file exists. The SetupFields comment must now point to this function.

The new unit test passes sizes of 12, 8, 2 and 8. It should check that the top valid index (11 for bitrate) is kept and that indices one past the end fall back to defaults. It should also cover -1 and other negatives, non-numbers, values too large for 16 bits, an empty folder, and a file with only two lines. The Startup tests that expected -1 to survive must change: the all -1 case now yields the defaults, and the restart test uses 0 instead of -1.